A weight-normalized 1-D convolution with kernel size 1, stride 1 and a nonzero padding gives the wrong output. The fast pointwise path skips the padding, so the output is too short and has no padded edge columns. Such layers should match a plain conv1d whatever their padding.

Today WNConv1dImpl::forward sends any kernel_size 1, stride 1, groups 1 convolution that is not on the bf16 weights to pointwise_conv(x, weight, bias). That helper takes no padding argument, so it probably works as a plain per-position matrix product over the input length. A 1x1 conv with padding p should give length + 2p columns, and at the padded positions only the bias. The shortcut drops those columns, and it also ignores dilation. Dilation does not matter for a size-1 kernel, so padding is the only missing check. I add padding == 0 to the guard. Everything else then falls through to at::conv1d, which already passes {padding}. I prefer this to teaching pointwise_conv to pad, because padded 1x1 convs are probably rare and conv1d is correct for them.

A test should build a 1x1 WNConv1d with padding 1. It should check that the output length is two more than the input and that it equals at::conv1d with the same weight and bias. It should also check that the unpadded float case still matches.